Checking whether rows already served by the row feed are still valid takes the feed's mutex on every call and cannot be done through a const reference. Out-of-order rows reach the feed through a separate notification. Make the check lock-free and const, with one path for adding rows.

Right now CellStore::addRow calls rowAdded only while m_rowsInOrder holds, and otherwise calls reordered(). reordered() locks m_mutex to set the plain bool m_reordered and then calls stop(). servedRowsHold() locks the same mutex just to read that bool, so it cannot be const, and every reader check contends with the adding thread. I plan to make m_reordered a std::atomic<bool>. The adding side stores it with release order and the reader loads it with acquire order, which lets servedRowsHold() drop the lock and become const.

I also want to fold reordered() into rowAdded by passing an inOrder flag. That way the batch cancellation check, the ++m_seen counter, runs for out-of-order rows too, which it probably skipped before. An out-of-order row sets the flag, stops the feed and returns before anything is published. Tests should cover three things: after a row arrives out of order, servedRowsHold() is false and the feed is Stopped. An in-order sequence keeps it true. Cancellation still throws while rows keep arriving out of order.